The link daemon guards its key manager and key library headers with a fallback. If a header is missing, the build still succeeds, but the daemon skips QEL initialisation or fails to decrypt the IP white list. The key manager is now part of the build, so those features should always be compiled in, and a missing header should stop the build.

Right now DeviceTarget includes qel_thread_manager.h only when __has_include finds it, and it defines LINK_HAVE_QEL when it does. InitDeviceTarger then calls QelThreadManager::GetDeviceManager().QelInit(daemonQelInitMode) only under that macro. If the header is absent, a daemon with TLS or the white list switched on builds anyway and silently leaves QEL uninitialised. The TODO says this stays only until the key manager is in the build, and it now is. So I am making the include plain and removing the guard around the QelInit call.

The same macro pattern appears in the driver init, which creates the manager before the target so the manager is destroyed after it. The channel's RuvDecryptEx path has the same pattern too. In that path, without the macro, ret is forced to 1 and decryption always fails. I am cleaning up all of them together so no leftover macro is tested anywhere. For tests, a daemon with TLS or the white list switched on should start and serve requests. The test client's handshake should also have a receive timeout, so a daemon that never takes up the connection makes the test fail instead of hang.